A job's stored "output_dir" is joined straight onto output/crawls when the program looks for its raw result. An edited job store can therefore send the program to read a raw.json anywhere on disk, through an absolute path, "..", or a nested path. Only a single plain folder name inside output/crawls should ever be followed. Any other value should behave as if no crawl folder were recorded.

Today find_raw_json looks up the job. If its further map has a string "output_dir", it builds kOutputRoot/crawls/<that string>/raw.json and returns it when the path exists. Nothing checks the string. An absolute path replaces the whole prefix when joined, "../../elsewhere" climbs out of the crawls folder, and "a/b" reaches into a nested folder. load_crawl_result probably goes through find_raw_json, so it inherits the same reach. The file already has is_plain_file_name, which rejects empty names, "/", "\", ":", "." and "..", and it already guards the output/<id> fallbacks. Reusing it for output_dir is the natural fix; I don't want to canonicalize paths and compare prefixes.

I'll put the resolution in one helper, crawl_folder_of(const records::Job&), declared in the header. It returns output/crawls/<name> only for a plain name and none otherwise. That way any other caller that needs the job's crawl folder gets the same check, and the header needs records/reports.hpp for Job. When the folder is refused, find_raw_json falls through to its existing id-based fallbacks, which are still gated on the id being plain.

The test plants elsewhere/raw.json. For each of the absolute path, "../../elsewhere", ".." and "a/b", it sets output_dir and expects both find_raw_json and load_crawl_result to find nothing. It also checks that a plain "ok" still loads the kept result.